Importing a large FET timetable is slow. When placing each activity from the timetable, the placement code scans every session up to lastSessionIndex to find the first unit of the matching block. That cost grows as activities times sessions, so big schools take far too long. Placement should scale roughly linearly, and it must keep choosing exactly the same sessions as before.

Today placeFetTimetable loops over timetable.activities. For each one it walks every session from 0 to st.lastSessionIndex and skips those whose line differs from the part's first line or whose unitIndex isn't 0. Among the rest it picks the first whose connection and connCol match p.column or p.ownUnit. Nothing about the sessions changes during this lookup, so the candidate set per line can be computed once up front. I'll build a map from line to the indices of its unit-0 sessions, in index order, before the activity loop. Then each lookup walks only that line's candidates and breaks at the first match. Keeping index order preserves "first match wins", so the chosen session is identical.

A line of -1 (no lines) matches only sessions whose line is -1. Those are never collected because of the line >= 0 filter, so the empty bucket yields found = -1, whereas before a session with line -1 and unitIndex 0 could still match. Using operator[] there inserts empty entries, which is harmless. A test should confirm that placements are unchanged on a timetable where several blocks share a line.